The fuzz rig still builds a MainDialog straight from a Platform and goes through the dialog for link state and port close. MainDialog no longer owns the protocol link, so this rig has to be moved onto the new ownership to keep compiling. Its behaviour should stay the same: the scripted reply stream on COM3, an optional silent COM1, and log lines reaching the view.

Right now the Rig builds `MainDialog dialog{view, platform}`. It reads `dialog.link()` to hand the ReplyStream its LinkState and to set PortName to "COM3", and its destructor calls `dialog.ClosePort()`. The link, port handling and updater now sit in a ProtocolStack that the dialog only borrows. The fuzz runner and the update tests have already moved to it, so this rig needs to match. I'll add a `ProtocolStack stack` member built from the platform and a callback that forwards each line to `view.AppendLog`, then build the dialog from `view` and `stack`.

Member order is what matters here. The stack has to be declared after `view` and `platform`, and the dialog after the stack. `stream` comes last, but the constructor initialiser reads `stack.link.state()`, so the stack must already exist at that point. Because a destructor's body runs before any member is destroyed, closing through `stack.link.ClosePort()` in the destructor still runs before any member is torn down. The existing fuzz cases should pass unchanged. That would confirm the log forwarding and the port setup, with or without the silent COM1, still behave the same.